Downloads can produce file names longer than a file name may be when a title is long. They can also end in file types that should never be delivered, such as a .desktop launcher. A long title should still give a usable file. A refused type should fail the download cleanly, leaving nothing behind in the output folder.

Today `outputTemplate()` hands yt-dlp `%(title)s.%(ext)s`. A long title goes straight into the name. The part, fragment and subtitle suffixes yt-dlp adds, and a " (n)" when the file is delivered under a free name, can push it past the 255 bytes a name may have. I'll cut the title in the template with yt-dlp's byte-counting "B" conversion. It drops a character it cut in half, so multibyte titles stay valid. A fixed constant, `kTitleBytes`, leaves room for the longest suffix. Cutting by characters wouldn't bound bytes. yt-dlp's own cleaning can widen some one-byte characters into three-byte look-alikes after the cut, so the wrapper has to replace those in the title beforehand.

For refused types I'll add `refusedFile()`. It lists the finished files in the work folder, hidden ones included, in name order. It returns the first refusal from `DownloadFileTypes`, which the service can check before `deliver()`. A test should request a .desktop file and expect exit code 1 with one error line. It should then find the folder empty and the launcher's marker file never created.